The test helpers can only place the command-line program in a test program directory. They cannot place the media reader (quivercast-probe) next to it. So no test can check that the reader, and not the encoder, probes sources. No test can check that killing the program also ends its reader processes, including a hung one. Tests need a way to stage the reader and to find a process's reader children.

Right now copyCli copies only quivercast-cli from binDir() into the ProgramDir and returns its path, or an empty string if the copy fails. The program looks for its helpers beside itself, so the copy cannot reach the reader. I'll add a withProbeHelper flag that defaults to false in the header, so existing callers keep working. When the flag is set, it copies the reader first, and a failure there returns empty, just like a failed CLI copy. A separate probeHelper() gives the reader's path in this build, so the main-form fixture can link it without making a copy.

For the kill test I need the reader PIDs while the program is still alive. I'll read /proc/pid/task/pid/children. That lists only children of the main thread, which is probably enough here. For each child I'll compare its /proc comm against the name. comm is truncated to 15 characters and "quivercast-probe" is longer than that, so I match on name.left(15) with startsWith. An empty children file simplifies to nothing, and the loop should skip that. The test should send SIGKILL to the program and then wait until every reader it found is gone.